Two source files each carry their own private copy of the same compact JSON object writer and array helper, and the copies have already drifted: one escapes member names and offers count, optional count and optional number members, while the other writes names between raw quotes and has a plain number member. I want one shared writer that every record serializer uses, so fixes and new member kinds land once and the output stays consistent everywhere. The JSON these files produce today must not change.

In this file, an anonymous-namespace ObjectWriter opens a brace on construction and closes it on destruction. Its key() adds a comma before every member except the first, writes the name through meterlo::json::string_text and a colon, then returns the output string so callers can append a value. Around it are text, optional_text, count, optional_count and optional_number helpers that write "null" for an empty optional, plus a write_array template that brackets and comma-separates items through a callback. The usage serializer has nearly the same class, but it puts names between raw quotes and has a number(double) helper built on json_number.

I would rather not keep one of the copies and make the other include it. I plan to move a single ObjectWriter and write_array into the meterlo json layer, next to json_text, and have both files pull them in through using-declarations. Call sites then stay as they are. The shared class has to cover every member either copy offers: text, optional_text, count, optional_count, optional_number and number. key() must still return a mutable string reference, because the credits writer appends std::to_string(credits.available_count) straight onto it. While I am in there I will note beside that call that the count is signed.

The risky spots are the ones where the copies differ. Escaping member names changes nothing for the plain ASCII names in use, but I have to confirm that. number() must produce the same text as json_number did. A test should pin the exact compact output of both serializers: member order, commas, null for absent optionals, "[]" for empty arrays and nested objects, and a negative available_count.